A file's date record is currently carried around as three loose optional values: size, date and "hh:mm:ss" time. Each caller that reads a local and a server file declares six separate variables and passes them one by one into the reader and into the difference test. The six-argument comparison is easy to call with the arguments in the wrong order, and the call sites are noisy. I want a record to travel as one value that is read and compared as a whole. Update behaviour must stay the same: the same files get copied in the same cases.

Right now station_steps declares W_TAM_LOCAL/W_TAM_SERVIDOR, WDATAESTACAO/WDATASERVIDOR and WHORAESTACAO/WHORASERVIDOR as optionals. It fills them through DADOS_DO_ARQUIVO's three out-parameters, then calls files_differ with six arguments in date, time, size order, local first. The refresh routine repeats the same pattern in both of its branches. The header already describes these three values as one record that starts empty and is filled all together, so the code has the concept without the type. I'll introduce a small struct with optional size, date and time fields. DADOS_DO_ARQUIVO will take that struct by reference, and files_differ will take two of them.

I could keep the old signatures and wrap them, as the test file's local Record helper does. That would leave the six-argument call in place, and that call is the part most likely to go wrong. Replacing the signatures is simpler. The struct can take over from the test helper too.

Behaviour has to stay identical. DADOS_DO_ARQUIVO still loops over the listing, and the last entry overwrites the whole record. When nothing is listed, the record keeps its previous values, whether it was untouched or prefilled. files_differ must still compare date, time and size. An empty record must still differ from a filled one, because optional comparison treats nullopt as unequal to a value. In station_steps, g.W_TOTAL_BYTES becomes server.size.value_or(0). The <optional> include can go from this file, since the struct's header brings it in. The tests should check these points: the record fills from a file and through a symlink, a path that lists nothing leaves both an empty and a prefilled record unchanged, a mask gives the last entry in list order, a difference in each field is detected, and an empty record differs from a filled one.